Saving a client's health status currently throws away everything it saved before and writes the set again. Each save gives every row a new ROWID. It writes no organisation, so rows of a client received from another organisation lose that organisation. It writes no date of update, so nobody can tell which entries actually changed.

A save should touch only what the user changed. Unchanged rows keep their identity, organisation and date. Edited rows take the day of the save. New rows carry the client's organisation and that day. This matters for exchange between organisations and for the journal's update dates.

Today `CClientHealthStore::Save` calls `CheckStoredClient` and then checks the filled set for valid, non-repeated diseases. It then deletes every `healthstatus` row of the client and inserts the whole set again. The insert names only `nClientID`, `nDisease`, `nStatus` and `nTreatmentStartDate`. As a result `nRegionDataID` and `dUpdateDate` are never written, and the ROWIDs are new after every save. The rewrite-everything approach is the root cause. Patching the insert to add the two columns would not be enough: unchanged rows would still get a new ROWID and today's date, and the organisation they already had would be replaced by whatever I wrote.

So the save has to compute a difference against what is stored. I keep the validation loop as it is, but let it collect the wanted `CHealthRow`s instead of SQL value strings. That way a bad set is still refused before anything is written. Then I read the stored set with the existing `Load` and sort each disease into one of four cases:
- A stored disease missing from the wanted set is deleted, in one `DELETE ... AND nDisease IN (...)`.
- A disease whose row is equal to the stored one is left alone.
- A disease whose status or treatment year differs is updated in place, setting `nStatus`, `nTreatmentStartDate` and `dUpdateDate`. I deliberately leave its `nRegionDataID` untouched.
- Only diseases not stored yet are inserted, with the client's organisation and the date.

The skip compares whole rows with `==`, so `CHealthRow` needs an equality operator. I need to check whether one exists and add it next to the struct if not.

The organisation comes from the client itself, as `IFNULL(nRegionDataID,0)` from `clientdata`, restricted to `bIsFolder=0`. That query also tells me whether the client exists. I therefore fold the existence check into it rather than calling `CheckStoredClient` and querying a second time. When no row comes back, or `clientId <= 0`, I fail with the same "client not found" text under `msgClientNotFound`.

The date is a new `today` parameter rather than a read of the clock inside the store. That keeps the store deterministic and lets a test fix the day. When the date is invalid I write `NULL`, so the header should probably give it a default of an invalid `QDate()`. Existing calls, including the current tests, then keep compiling. The real callers should pass the current date; I still need to find and update them. The date goes into SQL through `STR_TO_DATE` with a `yyyyMMdd` string. I should confirm that function is available on the engine these tests run against.

Edge cases: an unfilled health record makes the wanted set empty, so every stored row falls into the delete list and the behaviour of clearing the client's rows is kept. If nothing is new, the function returns true without an insert. Saving the same set twice in one transaction must now be a no-op the second time, which the existing tests should still cover. Deletes run first, then updates, then one batched insert.

The new test should set up a client with `nRegionDataID=7` and stored rows for three diseases dated in the past. It then saves a set in which one disease stays, one changes, one goes and one comes, passing a fixed date. It should pin down four things:
- The kept row still has its old ROWID and its old date.
- The changed row keeps its ROWID but takes the new date.
- The removed disease is gone.
- The new row carries organisation 7 and the new date.